Each track writer carries its own copy of the same small rules: converting stored altitudes from feet to metres, checking that a track's point series line up, and choosing the piece size at which splitting starts. The copies can drift apart, so formats could disagree on the same track. The writers should share one definition of each rule, with no change to the files they produce.

This writer has a private Metres helper that divides by kFeetPerMetre when track.altitudesInFeet is set. It uses it in two places: the altitude in each coordinate triple in AppendCoordinates, and the marker altitude in AppendMarker. The GPX and TCX writers define the same helper word for word. Alongside it they copy IsWritable, HasSeries and the kMinPiecePoints splitting threshold, and the TRK writer copies some of these too. I am moving these into a shared TrackWriting header and replacing Metres here with AltitudeInMetres, which keeps the same feet-to-metres rule. That changes no output.

I am keeping this file's own IsWritable. Unlike the GPX and TCX checks, it does not require a time for every point, and the shared points check probably does, because the TRK writer's check did. Swapping it in would wrongly reject tracks without time here. The includes need the new header, and OnWgs84 stays as it is. A test should write one track stored in feet and one in metres and confirm that both the coordinate altitudes and the marker altitudes come out in metres, unchanged from before.